The trend table still works from raw history text. Its range selection walks the lines and splits each one into a key and numbers again, and the table is built from those copied key/number pairs. The statistics range and the prediction back-test are moving to read one shared, already-parsed drawing history. The trend view should do the same: pick its range from that history and build its rows from it. Then all three views read drawings the same way, the text is parsed once, and the trend tests use the same real date keys as the other tables' tests.

Today `SelectTrendRange` takes a vector of raw lines. For each line it calls `DrawingKey`, and for each line it takes it also calls `DrawingNumbersText` and pushes a `DrawingRow` of key and numbers text. Once the `from` key is found it keeps collecting until it reaches `to`. `BuildTrendTable` then takes that vector of `DrawingRow`, the options and the optional next-drawing line. So the trend view parses the history on its own, and the statistics and back-test code now take a `DrawingRecords` built by the shared readers instead.

I want `SelectTrendRange` to take a `DrawingRecords` and return positions into it rather than copies. `BuildTrendTable` will take the history plus that index vector. This avoids copying key and number strings into a separate struct, and it lets the table read whatever the parsed record holds. I could instead keep the `DrawingRow` output and fill it from the history, but that keeps a second representation alive only for the trend code. The statistics side has also stopped taking raw lines for selection, so returning indices fits the shared model best.

The selection rule itself must not change. A row whose key equals `from` starts or continues the range. Any later row is taken while the range is non-empty, and the walk stops right after the row whose key equals `to`. So the same drawing given as both `from` and `to` runs to the end, and a `to` older than `from` runs to the end. A repeated `from` key inside the range is simply taken again. An empty `from` selects nothing. `break` only happens after the push, so the `to` row is included. With indices all of this carries over unchanged, because the loop only swaps `DrawingKey(line)` for `history.Key(i)` and pushes `i` instead of a row.

The tests need the most work. They fed made-up keys like "a", "b" or "k", and built the table from literal pairs. Once input goes through the history reader, keys probably have to be real dates. So I use `DayKey(n)` for the range cases and a fixed date such as "1/1/2000" for single-row cases. I add a small `TrendOf` helper that reads the lines with `ReadHistoryLines`, builds an index range covering every drawing, and calls `BuildTrendTable`. Existing cases stay readable that way. The worked example becomes the single line "5/3/2010 1 1 2". The include moves from the test-folder header to the shared history-tables header, which probably also provides `TestFolder`, because the toggle test still uses it.

In `RangeRule` the loop variable named `c` would shadow the new day-key variable `c`, so I rename it to `test`. The `from`/`to` fields become `std::string` so they can hold computed keys. Expected keys are compared against `history.Key(i)` for each returned index. The empty-history case in the next-drawing test still has to give exactly one row, the next-drawing row. `TrendOf` with no lines gives an empty range, so that case checks it.

The tests should pin down each range case by its resulting key sequence. They should also check that the worked example still yields a drawing row plus a next-drawing row with the right field count and first cell. The marks must keep following the options. The toggle and file round-trip must keep working on rows built this way. Any other callers of `SelectTrendRange` and `BuildTrendTable`, probably in the trend window code, still need a look so they pass the parsed history and the index range.